The IHXAction subclasses redeclare their interface methods with plain `virtual` and no `override`. If the base signature changes, or a subclass gets a parameter or const qualifier wrong, the compiler won't complain, and a silently non-overriding method just stops being called. These declarations, including the test-only actions, should be checked by the compiler against the base class.

CHXActionStoreLoadVariable declares getType, clone, execute, serializeAttributes, deserializeAttributes, replaceSceneNodeId, writeBinary and readBinary as `virtual` with no `override`. The delete, quit, clone-node and if actions and the recording/logging test actions follow the same pattern. Each of them currently matches IHXAction only by convention. A drift in constness or parameter type would turn a method into a new virtual that is never dispatched through the base pointer.

The fix is mechanical across all of these classes. I drop the leading `virtual` and append `override`, keeping `const` before it and placing it before any inline body such as the empty replaceSceneNodeId here. Destructors like ~CHXActionIf and ~CHXActionCloneSceneNode get `override` too. I prefer this to keeping `virtual` alongside `override`, because the redundancy adds nothing. The constructor and the VariableName and Load fields stay as they are, and behaviour doesn't change. The real test is that everything still compiles. If it doesn't, that exposes a genuine signature mismatch, which is the point. The existing action tests should pass unchanged. Other IHXAction subclasses probably need the same treatment and still need a look.